The import and export end-to-end tests that press Ctrl-C mid-conversion each carry an identical block that reads stderr, sends the interrupt once a progress message appears, and reaps the child. Make that behaviour shared so the tests stay short and cannot drift apart.

Today the Ctrl-C test in the import suite polls the child's stderr with a 30000 ms timeout and reads 4096-byte chunks into a string. It sends SIGINT the first time "Converted file 1/2" shows up, keeps reading until the stream ends or goes quiet, then closes errFd and calls waitpid. The export test repeats the same loop word for word, keyed on "Converting " instead. I want one helper in the shared test utilities, next to SpawnProcess and ReadUntil. It takes the pid, the fd and the marker, and returns the captured stderr, whether the signal went out, and the wait status. A small struct unpacked with structured bindings keeps the call sites unchanged.

ReadUntil almost covers this, but it stops at the needle. These tests need to keep draining stderr after the signal and also reap the child, so a separate function fits better. The helper's file needs <csignal> for kill and SIGINT. The asserts after the call are unchanged, and they still pin down that a signal was sent and that the child exited normally rather than being killed. The helper has to keep two things from the old code: it sends the signal only once, and it closes errFd before waitpid.